The sweeper needs to run several queue processors in parallel. Today every processor shares the same temp folder and compression zip, and writes each log line to the sweeper log as it happens. Parallel workers would clobber each other's work files and interleave their lines in the log. Each worker must get its own working area, and each item's log lines must appear together.

Right now ProcessQueueItem always takes layout.CompressionZip() as work_zip. It clears leftovers in layout.Temp() and gives that same folder to setup.temp_root. Its log callback forwards each line straight to SweepLogLine. With one processor that is fine. With several, one worker's RemoveTempLeftovers or fs::remove(work_zip) would wipe files another worker is using, and the log would mix lines from different items. I'll give the processor an optional worker index, set through a setter. When it is unset, the current paths and streaming logging stay exactly as they are, so a single sweeper keeps its behaviour.

When a worker is set, work files go under layout.SweepWorkerTemp(worker) and the zip goes to layout.SweepWorkerZip(worker). I create that folder first, because it may not exist yet, and only then clear its leftovers. Log lines collect into a local vector and are flushed once through SweepLogLines at the end. I need to check that SweepLogLines writes the block atomically with respect to other workers. The test runs the compressed-resend case both ways. It checks that the first line is "> Reading queue item 1 ...", that the ending lines are still in order, that the worker's temp subfolder is left empty, and that temp contains only that one entry.